The slider fields and size fields accept any digits the user types, so a frame rate like 125 can be entered even though it makes no sense. Typed input should be held to sensible numbers, refused key by key, while values the program sets still stand.

This event-queue test puts "12" into the frameRate field, focuses it and queues a key press for "5" alongside a click on the button. While the export asks for a mouse-up, it checks that nothing is dispatched and the field still reads "12". Once the main loop runs again it expects "125" and no controller action. When typed keys that take the field out of its frame-rate range are refused, "125" is probably out of range, so the "5" would be dropped. The test would then fail for a reason that has nothing to do with event handling.

I could switch to a field with no limit, but frameRate is probably still the right control to use. Starting from "1" keeps the typed result at "15", which I take to be within the field's frame rates. I'll say so in a comment. Both checks stay: before the loop the field reads the starting text, and afterwards the key press has arrived while the taken click never runs the button's action.